After switching a working copy to the newest revision, the status refresh still asks the server what is out of date. At HEAD the server has nothing to report, so this is a wasted network round trip. After a successful switch to the newest revision, a local re-read should be enough, as after an update.

In switchTo, once the switch has run and the roots have been adopted when item is empty, statusPass.rereadItems is always called with SVNStatusPass::AskServer. That probably asks the client for --show-updates, so there is an extra server query. When the target revision is empty or "HEAD", the working copy has just been brought to the newest revision. It is then in the same state as after an update, and the existing BroughtUpToDate mode fits. I treat "HEAD" case-insensitively. An explicit older revision number keeps AskServer, because newer changes may exist. A failed switch also keeps AskServer, because nothing is known to be current.

The e2e test should fill the status cache first. It should then count client runs around a whole-working-copy switch to the branch. It should pin down exactly two runs: the switch itself, and a re-read that does not contain --show-updates.